The proxy-writer sources have drifted from the project's formatting conventions. Long declarations run past the line limit, and short bodies and switch cases are crammed onto one line. This makes reviews noisy and diffs hard to read. The header for the Objective-C iOS proxy writer, along with its siblings, should be brought in line with the standard style, and the generated output must not change at all.

In the TDSCustomObjectiveCiOSProxyWriter class declaration, several virtual methods take both a proxy class and a proxy method and sit on single lines that exceed the column limit: WriteMethodComment, WriteMethodImplementation, WriteMethodInterface and WriteParameterMetadataGetter. The same pattern appears in the base TDSCustomConnectorProxyWriter header, for HTTPMethodOf and URLMethodName. The companion source files have one-line function bodies, packed case labels and wide initializer lists. Nothing about this is a behavioral bug. It is purely layout, so the right move is to re-run the project's formatter settings across the related files rather than hand-edit selectively, which keeps the result reproducible.

For this header, each long declaration wraps after the first parameter, with the second parameter aligned under the first parameter. Signatures, virtual-ness and declaration order stay exactly as they are, and the existing comment on TypeDeclaration is left alone. Because only whitespace moves, there is nothing new to unit-test. The check is that the build still succeeds and that existing proxy-generation output is byte-identical before and after. Running the formatter in check mode afterwards should report no further changes.